When the game asks the player to call a play, the call area shows only the pages of diagrams. It gives no sign of which play the computer would call for that side. Players want to see the computer's own choice picked out among the diagrams, with the header saying how it is marked, so they can follow or override it. The test actor that drives the game should also confirm that the marked play matches what the computer really calls.

At the moment the calling view carries the side, team, diagram kind, the page and the page count. Each diagram is drawn with its lighter-colour flag set to false. The test actor's Check_Wait only compares the shown page with the user preference, and its problem text wrongly calls that value "the suggestion's". After_Quarter checks only that the stopped call is on the shown page. Nothing tells the player which diagram the computer chose.

I will give the calling view a suggested call, -1 meaning none, filled from the computer's play call for the side. For kick-offs it is reduced modulo KICK_PLAY_COUNT, the same reduction the actor applies to nCall. The painter draws that diagram lighter and adds the suggestion to the cached picture's key, so moving the suggestion forces a repaint. Using the existing lighter-colour flag avoids inventing a new marker. The header text for offense and defense explains what the lighter colour means.

On the test side, Check_Wait fixes its message to say "the preference". It now also reports a problem if the suggestion is missing, or if its page (the suggestion divided by GAME_VIEW_DIAGRAMS) is not the shown page. This relies on the view opening on the computer's page when no page has been turned. It applies to kick-offs too, where there is one page. Probably it needs a closer look if a wait ever follows a page turn. After_Quarter additionally requires that the computer's call, kick-reduced, equals the view's suggestion before it counts the stop as checked.